The batch code names its types inconsistently. Classes that hold behaviour, such as the batch runner and the batch session, carry a `T` prefix. So do plain data records: the batch plan, limits, result, failure, the folder-problem record, the process request and the last-words record. Meanwhile the stateful frame reader in `batchproto` has no prefix at all. Readers can't tell from a name whether they are looking at a class with behaviour or a simple aggregate. I want one rule applied everywhere: `T` for classes with behaviour, no prefix for plain data structs. Nothing should behave differently.

Today the prefix carries no meaning. `TBatchPlan`, `TBatchLimits`, `TBatchResult`, `TBatchFailure`, `TFolderProblem`, `TLastWords` and `TProcessRequest` are plain aggregates that get filled field by field: `plan.files = {...}`, `all.failed = 2`, `problems[0].reason`. They are named exactly like `TBatchSession` and `TBatchRunner`, which are QObjects with signals and state. `batchproto::FrameReader`, which buffers bytes through `Append` and pulls messages out with `Next`, is a stateful class, yet it has no prefix. The convention I'm settling on is `T` for behaviour-bearing classes and bare names for data records. Under that rule, each of the aggregates loses its `T` and the frame reader gains one.

I'll do a straight rename and not add aliases. A `using TBatchPlan = BatchPlan;` line would keep old spellings compiling, but then both names would live on side by side, which is the ambiguity I'm trying to remove. A rename is purely mechanical, and the compiler will point out every spot in code that I miss, though not in strings or comments. The types cross file boundaries, so the sweep covers several places. There are the declarations themselves. The session header and its source use the request, the plan, the limits, the result and the folder problems in `Process`, `onFinished` and the `batchFinished` signal, and also in `UnwritableFoldersText`. The command-line front end uses them in `WithBudget`, `FailureLine`, `SummaryHead`, `RunCliBatch` and the last-words lambda. `TBatchRunner` and `TBatchSession` keep their names.

The risky part is anything that names a type as a string instead of as a C++ token. Signals like `batchFinished(const BatchResult&)` and the runner's `outputFailed` and `finished` are probably connected with pointer-to-member syntax, as the `connect` calls here are. For queued connections across threads, though, the result and failure types may be registered with `qRegisterMetaType` or `Q_DECLARE_METATYPE`, possibly under a literal name. I still need to grep for the old names in strings and macros, not just in code, because a stale registration would only fail at runtime. Comments that mention the old names should change too.

The test file needs to follow. The variables typed as the plan, result and folder-problem list switch to the new names. The frame reader instances become `batchproto::TFrameReader`. I'll also rename the gtest suite from `FrameReader` to `TFrameReader` so the suite name still matches the class it exercises. Any test filters that select that suite by name would need the same update.

No assertion should change, and that is the point. `UnwritableOutputFolders` still reports exactly the one folder with "Not a directory". `FailureSummary` still never reads as success when nothing was written. The frame reader still survives arbitrary splits and still rejects broken frames and oversized frames. If every existing expectation passes unchanged after the rename, that confirms this is naming only.